When a card's image file on disk exists but cannot be decoded, the list card stays blank, and the broken file is never replaced. The card's record should drop such a file and download the image again, so the card recovers and shows a picture.

Today ImageCache::onLoaded removes the path from m_loading whatever the loader returns. A null image therefore looks the same as "not loaded yet". The next repaint calls get and starts another loader on the same undecodable file. Nothing tells the image controller that the file is bad, so the card never gets a fresh download. I am changing ImageCache so that a null image stays in m_loading, which stops loaders from being restarted, and so that it reports the owner and path to a second listener. In the list frame's constructor I register that listener and clear it in the destructor, the same way the existing redraw listener is handled.

The listener runs on a pool thread with the cache's lock held, so it may only post. I queue a lambda to onImageUnreadable instead of going through invokeMethod by slot name. onImageUnreadable asks both controllers from m_switch to forget the file. Only when one of them did does it reuse onImageForListDownloaded to rebuild. Tests should pin down that forgetUnreadableFile returns false for a path the record never named, and that a forgotten file is asked for again at once.